The local filesystem works out where a path really lands on disk with its own name-by-name walk of symbolic links, kept separately from the other file helpers. Two copies of the same rule can drift apart, and then the installer's idea of a path's real location could differ from what the helpers, or the kernel, would reach. One shared resolution rule is wanted, behaving as the current walk does: a link leading nowhere yet points where it names, and a loop gives the path as spelt.

Today `LocalFileSystem::onDisk` takes the spelt path, splits it into components and walks them from "/". Each existing link it meets is expanded in place, with a counter against `maxLinkHops`. A ".." pops to the parent of what has been reached so far, and missing components are kept as written. The final component is followed only when `followLast` is set. On too many hops or an unreadable link it returns the spelt path. The rule itself is sound; the trouble is that it lives only here.

I'll move that rule into the file helpers as a general function taking an absolute path. It should follow every existing link as the kernel does, keep missing components, let ".." remove them, and give nothing back on a loop. `onDisk` then only has to decide what to resolve. When `followLast` is set, when there is no slash, or when the path ends in a slash, it resolves the whole thing. Otherwise it resolves only the folder before the last slash and appends the last name unchanged, so a link at the path itself stays put. The folder needs care in two places: a slash at position 0 means the folder is "/", and a resolved "/" must not give a doubled slash. Any failure falls back to `spelt`. With `followLast` off, a final "." or ".." would now be kept as written instead of being walked, so I probably need to confirm the spelt form never ends that way. The header comment on `onDisk` should point at the shared rule.

Tests should cover a dangling link resolving to its named place, and a ".." after a link leaving the link's target. They should also check that `followLast` false keeps the final link while resolving its parents, that a name directly under root resolves cleanly, and that a link loop returns the spelt path.